The 16 MiB memory stream benchmark is meant to show what copying through the stream costs next to a plain memcpy peer. Today it builds a new stream, and the peer a new buffer, on every iteration. The headline number therefore mixes allocation with copying. Now that the stream's block allocation is changing, that mix hides what is being compared. I want the 16 MiB case to measure only the write and read-back over one reused stream or buffer. The growth series should keep timing a fresh one each time, allocation included. Benchmark names and reported bytes stay the same.

Right now MemoryStreamCorekit constructs a TMemoryStream with a 64 KiB block size inside the timing loop. It writes `total` bytes in 4 KiB pieces, seeks back to the start and reads them back. MemoryStreamPeer does the same thing with a freshly allocated uncleared array and memcpy. Both functions are registered twice: once as the single 16 MiB "MemoryStream16MiB" case and once as the "MemoryStreamGrowth" range with complexity fitting. So both registrations time allocation plus copying, and neither can isolate the copy.

The two registrations want different things. The growth series asks how cost scales with size when the stream has to come into existence, and allocation belongs there. The headline case should answer how fast bytes go through the stream once it exists. I will make each function a template on a compile-time `Fresh` flag. With `Fresh` false, the stream or buffer is made once before the loop and reused. With `Fresh` true, it is replaced at the top of every iteration. I could pass the mode as a second benchmark argument or write four functions. The template keeps the registered names exactly as they are, keeps the loop body shared so the two modes cannot drift apart, and lets the branch fold away.

For the corekit side I hold the stream in a unique_ptr created before the loop. In fresh mode I reassign it; in either mode I bind a reference to it. Reuse needs one more step. After the read-back, the position sits at the end. So each iteration must seek to the start before writing, or the second pass would extend the stream instead of overwriting it. The stream never shrinks, so later passes overwrite existing bytes and should not allocate. For the peer, I pull the allocation into a small lambda: one call before the loop and one per iteration in fresh mode. The comment about an uncleared buffer of the final size moves with it.

Some edge cases need care. In the reuse mode the first iteration of each run still grows the stream from empty. Since the benchmark library usually repeats many iterations per run, that cost probably washes out, but it is not strictly zero. In fresh mode, assigning a new unique_ptr allocates the replacement before the old one is freed. At the 256 MiB end of the growth range, two buffers are briefly alive. That is a memory peak, not a timing change worth working around. When the total is under 4 KiB, `size` is clamped to the total, as today, and one piece is moved in each direction.

Nothing else in this file needs to change. SetBytesProcessed still counts twice the total, and SetComplexityN still uses the total. The new stream layout, with its runs of doubling size, is what makes this split worth having. Whether any documentation or recorded baselines quote the old 16 MiB figures still needs a look, since the headline number will now mean something different.

To check the result, I would confirm that the four benchmark names register as before. The headline pair should report the same bytes per iteration, and across repeated passes the reused stream must return the written 0x5A bytes, not stale or zero data. The growth series should still fit a complexity curve with allocation inside the loop.